The test for whether the register vouches for a sire, meaning a parentage code of P, A or N or an insemination code of I or C, is written out separately in several places. The copies should share one definition so the rule cannot drift between forms.

This file keeps private copies of PaternidadOk and CubricionOk in its anonymous namespace. TFrmNacProcPadresMN::PadreOk spells out the same tests inline. Each one is a non-empty check followed by a membership test against "PAN" or "IC". If someone changes the accepted codes in one place, the other copy silently disagrees. The checks namespace already exports Campo, and both callers already use it. That makes it the natural home for the two predicates, declared in its header with a comment saying what the letters mean.

So I move the two bodies unchanged into checks, next to Campo. In this file I drop the local copies and add using declarations for checks::PaternidadOk and checks::CubricionOk, the same way Campo is brought in, so the call sites here stay as they are. PadreOk then calls the shared functions. The non-empty guard has to stay. Without it, an empty string is contained in "PAN", so a blank field would be accepted. A test should cover the empty value, each accepted letter, and a rejected letter.